The benchmark file's file-scope constants use a "k" prefix (the constants for the match offset from the end of the large files and for the window width and height). The project's other identifiers don't follow that style. These constants should be renamed to the plain capitalised form used elsewhere, so the code reads consistently. Benchmark behaviour stays exactly the same.

Three constants in the anonymous namespace carry the "k" prefix: kMatchFromEnd (10), kWindowWidth (670) and kWindowHeight (595). Neighbouring names such as SourcePath, WriteLargeFiles and the capitalised parameters Lines and State use plain PascalCase with no prefix. I could keep the "k" convention and apply it more widely, but that would touch far more code and move away from what the project already does. Dropping the prefix keeps the change small. The new names are MatchFromEnd, WindowWidth and WindowHeight, and the values stay the same.

Each constant has to be renamed everywhere it is used. MatchFromEnd appears in WriteLargeFiles, where it sets which lines match. The window sizes appear in BM_BareWindowRepaint's resize call. They are probably also used by other benchmarks, such as BM_CursorMoveOnLargeFiles, so I need to search the whole file to make sure no old name is left. Since these live in an anonymous namespace, nothing outside the file can depend on them. No new test is needed. The benchmarks should still compile and produce the same matching lines and window size as before.